The polycrystal and nanocomposite model forms now exist, but nothing in the main window opens them. Picking "Polycrystal" or "Nanocomposite" from the Model menu or the "Select model:" choice still only says the function is not available yet. Only Monocrystal opens a form. Both entry points should open the Polycrystal and Nanocomposite forms, the same way Monocrystal does now. The Model menu and the choice must agree on which models open a form. Every other model should keep its current "not yet" behaviour.

Two places in the main window decide what happens when a model is picked. In the `menuitems` array, "Monocrystal" is wired to `call<QN_model_single_crystal>` and every other model entry goes to `later_cb`. In `QN_build_main_window`, the loop over `kModels` adds each name to `model_choice`. It uses a ternary that compares the name against "Monocrystal" to pick the same pair of callbacks. So the one model with a form is hard-coded twice, in two different forms. Any further model would need an edit in both places, and the two could drift apart.

The polycrystal and nanocomposite forms now have entry points, `QN_model_poly_crystal` and `QN_model_nanocomposite`. I include `builders/polycrystal_form.h` for the first. The declaration of `QN_model_nanocomposite` still needs a look, to confirm it is reachable through an existing include. If it isn't, I need to add its header too.

I could extend the current pattern: swap `later_cb` for `call<...>` on two more menu rows and grow the ternary into a chain. That makes the duplication worse. Instead I keep a single table, `kModelForms`, that pairs each label with its open function. Both the menu rows and the choice entries then use one callback, `model_form_cb`. That callback reads the picked item through `mvalue()`, looks its label up in the table, and opens the matching form. Anything without a match falls through to `later_cb` with the same widget and data, so the "not yet" message keeps using the tooltip logic it has now. Adding a future form becomes a single table row. Every model entry in the menu can point at the same callback, whether or not it has a form yet. The choice loop reduces to adding each name with `model_form_cb`.

The callback casts the widget to `Fl_Menu_`. That holds for both `Fl_Choice` and the menu bar, since both derive from it. A null widget, a null `mvalue()` or a null label all skip the lookup and go to `later_cb`. Matching by label means the table spellings must equal both the `menuitems` labels and the strings in `kModels`. A typo there would quietly turn a form back into "not yet", so I check those spellings carefully. The comparison builds a `std::string` from the label, which assumes `<string>` is already available, as the old ternary already used it. I'll also confirm that "Nanocomposite" is actually one of the `kModels` entries, so the choice offers it.

For the menu bar, `mvalue()` returns the item just picked, so the Model submenu resolves correctly. For `model_choice`, it returns the newly chosen entry. Re-selecting the same entry behaves as before, whatever FLTK does with the callback then. Whatever else `model_choice` does after a pick, such as the `model_group` next to it, is not touched by this.

A test should check four things. Choosing Monocrystal from either the menu or the choice still opens the single-crystal form. Polycrystal and Nanocomposite now open their forms from both places. Models without a form, such as Bilayer or Crack, still produce the "not yet" notice. It is also worth asserting that every `kModelForms` label appears in `kModels`, which catches spelling drift between the two lists.